When a design file is refused because of an unknown key, the message repeats the key raw. A key that contains a line break breaks the one-line message, and a very long key floods it. Unknown keys should be shown quoted on one line, the same way field values already are.

Right now unknownKey returns the key exactly as it appears, and readInputs, readProject and parseDesignFile wrap it in literal quotes through arg. A key such as "b\n4" then puts a real newline into a message that is meant to fit on one line. The core already has quoted, which escapes control characters and shortens long text with "...", but it sits in an anonymous namespace. I will move it out of that namespace and declare it in the header. unknownKey will then return the key already quoted, and the three messages will drop their own quote marks so the key is not quoted twice. An empty key has to keep working. The emptiness check runs on the returned string, and quoted("") gives a pair of quotes, which is not empty, so an empty unknown key is still reported.

The tests should fix both cases. The key "b\n4" must come out as Nepoznato polje "b\n4". with the backslash written out as text. An empty key must give Nepoznato polje "".. The existing "unknown member" case checks that plain keys still come out as before.